The printed report always has exactly four pages. A long table on any page gets cut off instead of running onto another sheet. The pages also say nothing about where they came from: there is no set name, no print time and no page count. Loose printouts are hard to match to a file.

Each page should carry a footer with the set's file name (or "unsaved"), the time of printing, the program name and "Page n of N". Long tables should continue onto extra pages. The preview and the command-line report should both offer however many pages result.

Today the preview builds its tab bar from a fixed kReportPageCount of 4, and ReportData only knows the set, the format and the label limits. The page count is a compile-time constant, so it cannot grow when a table overflows. There is also nothing to put in a footer: the report data has no file name and no timestamp. The fix lets the report data lay out its sheets on demand, like it already does for the spray quality table. It then exposes a PageCount() and carries FileName and PrintedAt. With that in place, the constant can go.

In the preview, the constructor and ShowPrintPreview each take a fileName and pass it on to m_data. Both default to empty, so existing callers still compile and print "unsaved". The tab loop runs to m_data.PageCount(). The page count can now exceed what fits across the window, so I turn on scroll buttons. PrintedAt should reflect when the pages actually go out rather than when the dialog opened, so I stamp it in btnPrint_Click before printing or saving the PDF. The command-line report also has to drop its 1–4 bound. The real count is known only after layout, so parse accepts any number up to 255, and RunReportCommand checks the request against data.PageCount() once the set is loaded. The main window's Print command probably needs to pass the current file name; that still needs a look.

Tests should pin down several things. A small set keeps its page count, and the preview has exactly that many tabs. A set with a long table yields more pages, and each footer reads "Page n of N" with the same N. An unsaved set's footer says "unsaved". Asking the CLI for a page past the end fails with the usage exit code rather than drawing nothing.